Today the "key: value" text parser can only fill a whole contact record directly. That is a problem for an edit dialog that holds the contact as loose field texts and wants to paste a block of text into those fields. The parser should be usable on a plain set of contact field texts as well as on a record, with exactly the same matching behaviour in both cases. When the result goes into a record, the texts should still be cut to the record's limits. The header should document the matching rules precisely so callers know what to expect.

FillContactFromText currently walks the text line by line. For each line it takes the key before the first colon and the value up to the next colon, with leading spaces dropped. It then checks the key against a table of words ("JMENO", "E-MAIL", "TELEFON", "ULICE", "MESTO", "PSC", "ICO", "DIC", "SERIOVE") in that order, and the first word the key contains picks a target. The targets are plain integers, and a switch maps them to TContactRecord members such as company, email and phones. City and postcode are gathered separately and joined at the end as postcode, a blank only when both are non-empty, then city. Because the switch writes into the record, the parser cannot feed anything that keeps fields as an indexed TContactFields array.

I want the core to work on TContactFields and the record version to become a thin wrapper. The wrapper builds the fields with ContactFieldsOf, parses into them, and writes them back with ApplyContactFields, which the header says cuts texts to the record's limits. That keeps a single copy of the matching logic. Duplicating the switch for a second target type would let the two drift apart. The word table can then map straight to the kField indices, which makes the switch go away. City and postcode still need to be combined, so I mark them with the sentinels -1 and -2 and set kFieldCity once at the end. The table can also become static const.

The behaviour that must not change is the first-match ordering and the fact that a later line overwrites an earlier one. In particular, "DIC" must never be matched before "ICO", and the table order has to keep that true. Tests should check that "PSC" and "MESTO" combine into the city, that the city is empty when neither is given, and that lines with unknown keys leave the other fields untouched. They should also check that the record overload truncates overlong values and that fields not mentioned in the text keep their previous values.